The job list keeps two copies of every cell: the text it displays and the raw name bytes it was given. With long job lists this roughly doubles the memory the list holds for no benefit, since for ordinary UTF-8 names the displayed text already gives the original bytes back exactly. Keep the raw bytes only for names that are not valid UTF-8, so those still read back unchanged. All other cells should hold just their text.

Right now both `InsertItem` and `SetItemText` store the caller's bytes under `kBytesRole` on every cell and also set the cell text from `FromBytes(text)`. For any name that is valid UTF-8, converting the shown `QString` back with `toStdString()` gives the same bytes, so the stored `QByteArray` is pure duplication. Only names that are not UTF-8 need it, because `fromUtf8` replaces invalid sequences and the text can no longer give the original back. I'll put this in one small helper used by both paths. It converts once, compares the round trip with the input, and sets the bytes role only on a mismatch. The round-trip test is exact and needs no UTF-8 validator of my own. Because `FromBytes` passes the length explicitly, embedded NULs survive both ways, and an empty string round-trips fine.

One edge case matters for `SetItemText`: a cell that once held a non-UTF-8 name and is then overwritten with a clean one would keep its stale bytes, and those would win on read-back. So when the text round-trips and the role is already set, I clear it with an empty `QVariant`. Whatever reads `kBytesRole` back (probably a get-text accessor) still needs a look, to confirm it falls back to the text when the role is absent. A test should check three things: a UTF-8 name reads back identically with no bytes role set, a non-UTF-8 name reads back byte-for-byte, and overwriting such a cell with valid text clears the stored bytes.